When OK is pressed in the camera editor and its pin block clashes with other objects, only the first clashing pin is reported. The user should see every clashing pin with its holder, and where the nearest free block is, so that one correction is enough instead of guessing one pin at a time.

Today CObjectCamera::DoOK walks the kPinCount pins from the base. It skips pins nobody else holds, and it skips the SDA and SCL pins when the bus named in busName holds them. At the first other clash it returns RejectField with claim.InUseMessage(pin). So a block that overlaps two objects is reported as one pin, and the user learns nothing about where a free block is. The shared editor base now offers BlockInUseMessage, which groups the clashing pins by holder and names the nearest free block. The video editor reaches it through ClaimBlock. The camera can't use ClaimBlock directly because of the bus exception, so I keep its own loop. It should gather the clashes into a list and reject once, after the loop, using kBaseStep and kHighestBasePin.

Bus pins held by the named bus must stay out of the list. Commit and MoveBusTo must still run only when the list is empty. A test should pin down a block that overlaps two holders and check that both pins and both holders appear in the message. It should also check that a bus-held SDA/SCL is not reported.